The Results frame on the main dialog is drawn wrongly. The toolkit's own group box puts its top line below a title as tall as the whole box, not through the middle of the title. The frame then no longer matches the rectangle the dialog template gives it, and the edits, labels and progress bar inside can cross its lines or touch its title. The frame should be drawn the way the platform draws it. Separately, on a screen scaled by 1.5, 2 or 3, the program icon looks blurred because a smaller image is enlarged. It should be drawn at the size the screen needs.

Right now the Results frame is a plain QGroupBox built from the template, and the style paints it. Styles work out a group box's frame by setting aside a title band at the top and starting the frame line below it. That is the Qt convention, but the template's coordinates assume the platform convention: the top line runs through the middle of the caption, and the controls sit just under it. With the style's placement, the line falls lower than the template expects. The seven edits with their labels, and the progress bar with its label, then sit too close to the line or overlap it. The same style-computed frame also pulls the title clear of the line, which looks wrong next to the other dialogs.

I could try to correct the style's numbers by asking QStyle for its subcontrol rectangles and offsetting them, but those depend on the style in use. They would also give a test nothing stable to check. Instead I am giving the frame its own widget in the control widgets, a GroupBoxWidget. It states its geometry outright: frameRect starts half a font height down from the top, and titleRect starts one average character in, with half a character of gap on each side, clamped to the box's width. Its paintEvent draws an etched line with qDrawShadeRect, then fills the title area with the background to open the gap, then draws the text. With frameRect and titleRect public, a test can compare the painted result against the same numbers the layout uses. The dialog-building code that turns a group-box template item into a widget probably needs to create this class instead of a bare QGroupBox; I still need to check where that happens.

The first new test opens the real dialog, finds the first GroupBoxWidget among the client area's children, and checks several things. Both the title and the frame lie inside the widget's geometry. The title's bottom is below the frame's top, so the line cuts through the title. Every control carrying a vqControlId that meets the box lies strictly inside the lines, which I model as the frame shrunk by one pixel, and none of them meets the title. It also counts those controls and expects 16, so that a layout change that quietly drops a control out of the frame does not pass unnoticed.

Geometry alone does not prove the painting follows it, so a second test renders the box onto an image filled with the window colour. It scans down the middle column, which it first asserts lies right of the title, and finds the first pixel that is not background. That row should be within one pixel of frameRect's top and above the title's bottom. A style-drawn frame would fail this. An empty title simply skips the text, so only the line matters there.

For the icon, the existing test only covers 32 and 16 pixel images. I want the QIcon from ToQIcon to hand back, for 16 and 32 at scales 1.0, 1.5, 2.0 and 3.0, a pixmap identical to the icon drawn directly at the rounded device size. The test needs a way to draw the program icon at any pixel size, DrawProgramIconAt, and a small ImageOf helper that expands an IconImage's palette indices into ARGB pixels. The rendered pixmap gets converted to ARGB32 before comparing, so format differences do not cause false failures.

These tests pull in control_widgets.h and icon_resource_qt.h, plus QImage for the pixel comparisons. They should pin down exact values: the frame's top line position, the count of 16 framed controls, and pixel-exact icon images. Visual review would not catch a one-pixel drift in any of these.